The benchmark table has no rows for picture (PNG) output, so nothing holds that path to a goal the way the RTF and HTML paths are held. I want three new rows. One times a 12-MP JPEG turned into coloured HTML art as PNG at the proposed scale, with a goal of at most 3 s. One checks that the same job at 1 x 1 stays within 64 MB of peak memory above the floor. One checks that full-colour filled block art saved as PNG still looks like the photo, with an SSIM of at least 0.95.

Today `RunTableBenchmark` runs the converter through `Measure`, which gives a status, wall time and peak RSS in MiB. Each result goes out through `Row` as a measure, a figure, a goal and a met/MISSED verdict. The existing rows cover text and coloured conversions and a huge JPEG to RTF. They convert MiB to MB with the factor 1.048576, and there is a `floor` measurement of baseline memory. PNG output has no row at all, so a slow or memory-hungry picture path, or one whose output no longer resembles the input, would go unnoticed.

For speed I run the photo with `-f png --art html-color --word GLIMMORA` at the default scale and report seconds with MiB, against "<= 3 s". For memory I rerun the same arguments with `-s 1x1` and a repeat count of 1. I take the peak over `floor.peakMiB`, convert it to MB, and check it against "<= 64 MB". Subtracting the floor keeps the goal about what the PNG path itself holds, not about the process's fixed cost. To give that budget room, I also shrink the raw bytes gathered before a piece is compressed from 4 MiB to 1 MiB, and the band size from 4 MiB to 2 MiB. The count of pieces in flight and the 512-row band cap stay as they are. Whether that is enough is for the new row to tell.

Fidelity is the harder part. I render `--art text --symbols blocks --fill --colors full --columns 200` to PNG and compare it with the photo. A raw pixel difference would punish the blockiness that is inherent in cell art. So I reduce both images to the grid the art can actually express. Each cell carries an upper and a lower half, which makes the grid 200 samples wide and twice the row count tall. I compute the rows as columns × height / width / 2, assuming cells about twice as tall as wide. `Lightness` converts to RGB32, scales smoothly to that grid without keeping the aspect ratio (which area-averages the pixels), and takes Rec. 601 luma. `Ssim` then averages structural similarity over 8 × 8 windows placed every 4 samples. It uses the usual constants for a 0–255 range, (0.01·255)² and (0.03·255)², and divides by n − 1 for variance and covariance.

I choose SSIM over PSNR because it scores structure and contrast rather than exact values, which suits quantised colour art. Plain windows instead of a Gaussian-weighted SSIM keep the helper short and free of new dependencies. It is also good enough for a threshold row.

On edge cases: if the PNG fails to load, `rows` is 0, the SSIM is 0, and the figure falls back to `Failed(blocks)`. If the grid is smaller than one window, `Ssim` returns 0 instead of dividing by zero. Integer division can drop a fraction of a row, and the 8-sample windows may not reach the last few rows or columns. Both are small enough to ignore. The windows are only inside the loops, so the index arithmetic stays within `width * height`.

A test should pin that `Ssim` of a picture with itself is 1. It should also check that a flat picture against a strongly textured one scores well below the threshold, that `Lightness` returns exactly width × height values, and that an empty grid yields 0. After that, the benchmark rows themselves carry the 3 s, 64 MB and 0.95 goals.